On the e-mail settings tab, the server settings on the left and the template editor on the right share one grid. Because of that, the tall multi-line text and signature fields on the right stretch the rows they sit in. The server, port and other short fields on the left get pulled apart, with odd gaps between them. The left side should stay compact and evenly spaced whatever height the text fields take. The right side should keep its current look, with the template selector, subject, text, placeholder hint and signature.

Right now the TABEM constructor builds a single QGridLayout on the widget. The server settings fill columns 0 and 1, with rows counted up to leftRows. The template part fills columns 3 and 4, restarting at row 0. Column 2 is only a spacer, set with setColumnMinimumWidth to two average character widths. A grid row is as tall as its tallest cell. So the row holding the MLETEXT edits, and the row holding MLESIGNATUR, take on the text edits' height. Whatever server widgets share row index 2 or the signature's row index with them are spread out to match. That is the visual bug. The final setRowStretch on the larger of the two row counts does nothing about it.

I could try to fix it inside the single grid. One option is giving the text edits large row spans. Another is carefully choosing row indices. Both are fragile: any field added to either side reshuffles the alignment. The cleaner fix is to stop the two halves sharing rows at all. I'll make the top-level layout a QHBoxLayout holding two separate grids: the existing grid for the server settings and a new right grid for the template section. Between them goes a spacing of two character widths, which takes over from the old spacer column. The stretch factors of 1 and 2 on the two layouts match the old column stretches on columns 1 and 4, so the width split should stay about the same.

The right-hand widgets then move from columns 3/4 to 0/1 of their own grid, and column 1 gets the stretch. Each grid now needs its own trailing row stretch, so content hugs the top on both sides. The left grid gets it at leftRows, the right grid at its final row. The std::max between the two no longer applies. The setColumnMinimumWidth for column 2 goes away, since that column stops existing. MLETEXT[0] keeps its minimum width of 46 characters. The combo box connection and showKind(0) stay as they are. All of MLETEXT and SLEBETREFF are still stacked in the same cell, and presumably showKind toggles which one is visible. I should check that nothing elsewhere relies on the tab's layout() being a QGridLayout.

A layout test should show the tab and confirm the vertical gap between consecutive left-side widgets stays the same whatever the height of MLETEXT or MLESIGNATUR. It should also check that the right-hand widgets still sit to the right of every left-hand widget, and that switching CMBVORLAGE still shows the matching subject and text edits.